The whole-launcher fuzz target reaches very few machines. One input byte picks from four fixed Windows versions, four command lines and three kinds of trouble, and the launcher always sits at the same short local path. So most of the Windows gate, odd registry values, network and overlong launcher paths, and most failures around the temporary copy and the engine start are never fuzzed. The target should describe a much richer machine from the input, including keeping a bad checksum on request. It should also check that an engine is only started from a copy held against changes, and it should accept a start failure that reports no error code.

Today `SetFacts` reads a single byte. Two bits set WOW64 and administrator. Two bits choose between Windows 10 22H2, Windows 11 23H2, Windows 7 and XP, the first two with fixed registry texts. Two bits choose one of four command lines, and two bits choose trouble: a failing start, a crowded temp folder, or a nearly full disk. The locator CRC is always resealed. That is enough to get past the checksum, but the Windows gate only ever sees four version shapes. Registry values are never malformed, the version and service-pack queries never fail, and the 9x family never appears. The module path is always `C:\Downloads\setup.exe`. Whole classes of behaviour stay dark, and one byte has no room for them.

I will move the machine description into a shared decoder that reads a fixed number of leading bytes, with `kMachineSize` and `DecodeMachine` in a header of their own. The seed writer needs the same layout to build machines that walk the gate down each path, and duplicating the bit layout in two places would drift. The decoded `Machine` carries the version numbers and the 9x flag, failure switches for the version query, the service-pack query and the version key, and optional raw registry bytes for the current build, display version and release id. It also carries a place for the launcher, a command-line index, a no-temp-path flag, a shell-gives-no-process flag, a keep-CRC flag and one trouble. Everything the target sets on `FakeWindows` comes from that struct.

There are some edge cases. Raw registry values can be empty, and FakeWindows copies them with memcpy, which must not get the null `data()` of an empty vector. So each stored value reserves one element. For a mapped drive I register a universal name, so that path resolution has something to find. The overlong path is 260 `d` units inside the folder. GetModuleFileNameW hands back at most 261 units, so the caption check has to compare against the module path cut to `kModulePathUnits`, not the full string. The crowded temp folder now takes `setup.exe` and `setup2.exe` through `setup10.exe`, which forces a two-digit number on the copy's name. For the uncreatable copy I mark `setup.exe` and `setup2.exe` as uncreatable in the temp folder, `C:\`, `D:\Work\`, `D:\My Work\` and the launcher's own folder. These are probably the launcher's candidate folders, but I should confirm that list against the copy code.

The new troubles reach the hold-against-changes logic. One makes the hold itself fail. Another changes the copy between writing and holding, either by appending a byte or by flipping the last one. A third makes the start fail with error 0. That last case needs the launcher's exit code for an unknown start failure, `kExitEngineStartUnknown`. It belongs in the accepted exit codes, it maps to the engine-start message, and it counts as a start attempt, just as `kStartError` does.

The key new invariant is that any recorded start must have `copyHeld` set. Nothing may be swapped into the copy between writing and running it, whichever trouble or place the machine has. The existing checks stay: at most one start, the package file is still present, at most one message box with the error style, and the rules for added files.

Other files change alongside this. The seed writer has to produce the new prefix, because old one-byte corpora no longer parse. It should emit machines that cover every gate path, and an `nt-only` package with bounded release ranges to pair with them. `kCommandLines` now has to live in the shared header with eight entries, since the index is masked with 7. FakeWindows needs the new knobs: failure switches, universal names, uncreatable paths, holding and the change-before-hold hook, and a per-start held flag. I still need to check that those exist.